The record sifter window and the file viewer window each carry their own copy of the same window plumbing: numbered menus with help topics, the row of tool buttons that fire menu items, the caption colour change on hover, looking up an action by its shortcut key, and the font choice dialog flow. The copies have already started to differ in small ways. I want both windows to share one implementation so they behave identically and a fix lands in one place, with no visible change to menus, object names, shortcuts, tool buttons or font handling.

Right now FrmSift::BuildMenus declares a local Menu struct holding a title, an object name, a QMenu** target, an item list where nullptr means a separator, a help topic and a member-function handler. It then loops over the menus, adding actions named like "mnuFile(3)", stamping kHelpTopicProperty, setting Qt::WindowShortcut and connecting each action to the handler with its index. The file viewer has the same loop, except its struct has no help field and it hardcodes kHelpFileViewer. BuildToolBar, the Enter/Leave palette swap in eventFilter, cmdTB_Click, ShortcutAction and the body of ChooseFont are likewise written out per window, along with the kCaptionHover/kCaptionIdle colours and the ToolButtonDef struct.

The cause is simply that each window grew its own copy. I am moving these pieces into a shared shell/ToolWindowParts header that both windows include. For menus, the shared description cannot hold a pointer to a member of one specific class. So I give it a plain callable taking the index, and each window builds those callables with a small local "to" lambda that binds this and the member handler. The QMenu** targets come out of the description, because they are per-window fields. I keep a parallel into[] array in the same order as menus[] and assign the result of AddNumberedMenu to each one. I could have kept the target inside the shared struct as a QMenu**, but the separate array keeps the description free of window fields. The cost is that the two arrays must stay in step, so I need to keep them in the same order. The file viewer now states kHelpFileViewer on each menu, which matches what it did before.

Separators have to go on consuming an index. The old loop skipped nullptr entries but still advanced i, so "mnuFile(3)" is "E&xit Sifter" even though it is only the third visible item. The shortcut setup below, with MenuItem("mnuFile", 3) getting F7, depends on that, and MenuItem itself now just calls NumberedMenuItem.

The tool bar moves to BuildToolButtons, which takes the background panel, the kToolBar table and this. It must keep the object names "cmdTB(i)", the tooltips, Qt::NoFocus, the rule that a button widens past the design width to fit its caption, the idle caption colour and the event filter install. Its click handling replaces cmdTB_Click, which I drop from both headers, so a click still triggers the menu item the table names. I copy the returned vector into cmdTB. That relies on the vector having exactly kToolButtons entries, which holds because the table is declared with that size.

In eventFilter the hover code reduces to ToolButtonHover(watched, event). It swaps the palette on Enter and Leave for push buttons, and its return value must mean "entered a push button" so that txtRecord->setFocus() still fires only on Enter, as before. ShortcutActionOf keeps the rule of ignoring actions with an empty shortcut. ChooseFont becomes ChooseBoxFont(txtRecord, kFontSection). I need to check that kFontSection names the same settings section SaveSifterFont wrote to, and that the shared flow still clears giCancel and returns early when the options dialog is cancelled, with no font dialog shown.

Tests should pin down the things users depend on. Action object names and indices must skip nothing across separators. Each action must carry its help topic property. The existing shortcuts must still resolve through ShortcutAction. Each tool button click must trigger its mapped menu item, and the button caption must change colour on Enter and back on Leave while focus moves to the record box. Cancelling the font options must leave the record box font unchanged. I want the same checks run against the file viewer.